HIP kernel sources cannot use `clock()`, `__clock()` and `__clock64()` in device code the way real HIP allows. Kernels should count core-clock cycles with them, while host code in the same source keeps getting the C library's processor time. `__builtin_amdgcn_s_sleep` should also let other wavefronts of the block run.

This header declares the test kernels. It has no kernels that read clock(), __clock() or __clock64(), and none that sleep. The clock test only checks clock64 and wall_clock64. The runtime header is getting __clock64 and __clock as inline wrappers over clock64(), which uses s_memtime. It is also getting a clock() that decides at run time, from the stack it runs on, whether the caller is a GPU thread. Host code and kernels share the same name, so a compile-time split would not work.

I need three new declarations. First, clock_reads_kernel: thread 0 reads each counter around a wait of wall_ticks on wall_clock64 and writes the three deltas. Second, sleep_until_set_kernel: thread 0 sleeps until the block's last thread, which is in another wave, sets a plain volatile flag. It must be launched with more than 64 threads, or it cannot complete. Third, host_clock_of_kernel_source, so I can check that clock() in host code of a kernel source falls between two host std::clock() reads. The test bounds each delta below by 1.0 GHz over the 20 ms wait and above by 1.8 GHz over the measured time. The sleep test is skipped under the race detector.